The Flash Qt tests, the caption-width test and the screen-reader test, each set up their own Qt application, hold their own widget binding, and repeat the same seven lines to create, attach and show both windows. I want that setup in one shared place, so a new Qt check on the Flash windows needs no copied boilerplate and all of them start from the same state.

Today FlashCaptionWidthTest and FlashScreenReaderTest both derive from FlashFixture. Each declares SetUpTestSuite calling qtp::EnsureApplication and holds a qtp::QtBinding member. Each test body then calls Create and CreateForm2, attaches both forms, shows them and calls qtp::ProcessPendingEvents. The two copies are identical, so they can drift apart, and every further Qt test on Flash would copy them again. I'll move this into a FlashQtFixture derived from FlashFixture. It owns the binding and the suite-level application setup, and a ShowBothWindows helper returns the main form after both windows are attached, shown and pumped. The tests keep calling CutTexts and ReadLikeAScreenReader on `binding`, so the fixture's member has to keep that name and stay reachable from derived classes.

In this file the includes of QtBinding.h and QtProgram.h go away. Whether QtTextFit.h or the font headers still pull in anything needed must still be checked. Korvane's screen-reader test gets a similar cleanup in the same change, with its editor setup going into a MotorCurrentEditor helper on WindowTest. The tests themselves pin the behaviour: nothing cut and everything read as shown in both windows, exactly as before.